The test broker's password file can only hold one user, so tests can't run a broker that accepts several accounts at once, for example a controller and a second client with different credentials. Tests need a way to get a hashed password file listing multiple users.

Right now BrokerCertificates::passwordFile takes a single user and password. It writes "user:password\n" into a file named after the user inside dir_, then runs /usr/bin/mosquitto_passwd -U on it so the password never appears on a command line. It returns the path, or an empty string if that tool exits nonzero. To support several accounts I add an overload that takes a vector of {user, password} pairs, writes one line per pair, and hashes the whole file with the same -U call. The single-user version then just forwards a one-element vector, so both versions share one code path and keep the same failure behaviour.

The file is still named after the first user. That means an empty vector would break on front(), so callers must pass at least one pair. The header also needs <utility> for std::pair. A test should check that the broker accepts each listed user with its own password and rejects a wrong one.